The port discovery search can run at two paces: one step per tick of the probe timer, or a "settled" pace where each step happens as soon as the previous port is done. Keeping both doubles the logic in Discovery and doubles every discovery test, and the two paces disagree in corner cases. For example, a port that answers another line before "IWRX" is found on ticks but not when settled. Every search should run at one pace, a port per tick, with the probe interval equal to a slot's window. The settled pace and its tests should go.

Today Discovery takes a ProbePace. With Ticks, probeStep advances one port per timer tick, and an unopenable port uses up its tick. 'Z' goes out on the tick after the answer, and a new pass starts on the tick after the last port. With Settled, startPass probes the first port at once, and probe restarts the timer as that port's window. received sends the boot byte the moment "IWRX" is decoded, and it jumps to the next port when another device answers anything else. nextPort loops past ports that fail to open. If a pass ends without any wait, nextPort only restarts the timer rather than calling startPass, so the list is not read in a loop.

That second pace touches every function. nextPort needs an onTick flag, probe has to return a bool, and received carries pace checks that return early. The test for Ports is parameterised over a pace × delivery tuple, and its expected logs branch on settled(). One case even needs a separate foundSettled answer: "?\rIWRX\r" from the first port finds nothing when settled, because the first line already moves on, while on ticks the port keeps listening until its tick ends and so is found. The probe interval should also be the same window a slot uses, so there is one pace for every search. That argues for dropping Settled rather than keeping both.

I could keep the enum with only Ticks, or leave the constructor parameter defaulted. I would rather remove ProbePace entirely, so no caller can ask for a pace that no longer exists. Whatever passed ProbePace::Settled (probably the command-line program) will then fail to compile, and it still needs a look to see what it should use instead. The Discovery header comment should describe the single pace, including that a port that cannot be opened spends its tick too.

In the code, startPass no longer probes immediately. probeStep calls a plain nextPort(), which probes the next port if there is one and otherwise calls startPass. probe becomes void, and its catch clause just swallows the failure. received only sets deviceFound_ on the identification line and leaves the 'Z' to the next tick. A pass with nothing to wait for can no longer spin, because every step is tick-driven, so the special timer restart and its test go away.

The tests follow from that. The Ports fixture constructor drops its pace argument. The suite becomes parameterised on Delivery alone, with caseName returning just "Whole", "ByteByByte" or "Merged", and the <tuple> include goes. The "another line first" case expects "first" unconditionally. The DiscoverySettled test is deleted, along with the settled member and the real-port test that probed the next port from the receive notification in the other test file.

The remaining tests should pin the tick timing exactly. The log should read 0 list, 200 probe silent, 400 probe other, 600 cannot open missing, 800 probe mute, 1000 probe qx and 1200 boot qx, with each port receiving exactly one probe and only the instrument getting 'Z'. Repeated passes should reread the list at 600 and 1200. With no ports, the list should be read six times in 1000 ms and nothing should be opened. The exact-line cases should hold for all three delivery modes.